Every statement asks for local time, and each request does a full time-zone conversion through localtime_r, which glibc serializes under a lock. This is wasted work on a hot path and contends across threads. Local-time readings should stay exactly as correct as today, including across second boundaries.

OraLocalTimeNow currently reads std::time, calls localtime_r on that instant, and returns the seconds plus tm_gmtoff. Statements call it all the time, and localtime_r takes a lock inside glibc, so concurrent statements contend on it even though the answer barely changes. The offset depends only on the instant, and std::time has whole-second resolution. A cached offset is therefore valid for as long as the second it was computed for is still the current one.

I'll keep a thread_local pair holding the second last converted and its offset. localtime_r runs only when the current second differs from the cached one. I'm choosing thread-local storage over one shared cache so the fast path needs no lock or atomic. The cached second starts at -1 so the first call always converts. The test should check that each reading falls between the wall clock plus offset taken just before and just after the call, and it should loop until the second changes so the boundary case is covered.